The interface language is kept as a bare integer (0, 1, 2), and call sites compare it against magic numbers such as `== 2` to mean "use a language file". I want the language choice to carry named values (French, English, language file) so that comparisons and assignments read clearly. The stored numeric setting should stay compatible.

Right now `LanguageDialog::Command1_Click` copies `choice.uiLanguage` into `shell_.texts.UiLanguage`. It then tests `choice.uiLanguage == 2` to decide whether to store `choice.lngFile` into `texts.LngFile` and the "LngFile" setting. That 2 only means "language file" by convention, and the same convention is repeated in the options window, the about box, the priority window and the tests. I'm moving to a scoped enum, `UiLanguage`, with `French`, `English` and `LanguageFile`, held in a `texts.language` member. In this dialog that means assigning the enum and comparing against `UiLanguage::LanguageFile`.

A scoped enum won't convert silently, so every remaining `UiLanguage` integer use fails to compile until it is converted. I prefer that to plain constants. The "Language" setting is still written as a number, and helpers that take an int, like `AboutDisclaimer` and `SysInfoUnavailableText`, go through `LanguageNumber()`. The mapping probably needs checking, and I need to confirm that `ChooseLanguage` now returns the enum. The tests should pin down each combo entry: the two built-in languages leave "LngFile" unwritten, while .lng files set it. "Other..." should land on `English`.